Today a client disconnect can drop messages that RP1210_SendMessage already accepted. The hand-over before close is bounded by a fixed line-time estimate, not by whether anything is still moving. Disconnect should send every accepted message first and let multi-packet transfers run to their end. It should stop waiting only after nothing has moved for a while, or at once when the link or server is gone. While it waits, sends on that client should answer that the hardware is not responding. Unloading the library with several clients should not make their waits add up one after another.

Right now ClientDisconnect sleeps kJ1708DisconnectDelayMs for a connected J1708 client. It then removes the id from the table and calls Disconnect. Inside the context, DisconnectLocked marks the client not connected, sets a hand-over deadline from HandOverLimitMs (line time of the transmit ring's size), and raises closing_. The transmit thread gives up when that deadline passes even if the server is still reading, so long transfers get cut. I'll make Transmitting continue while the link is up and HandOverMoving reports progress. HandOverMoving will be based on the server's read position from GetSendProgress and what has been handed over, ending after a stall.

Since the wait can now be long, I want to split out a BeginDisconnect. It drops connected_, sets closing_ and wakes the ring, and it must be callable without commandLock_. In ClientDisconnect I'll read whether it's a connected J1708 client before BeginDisconnect clears connected_. I'll keep the id in the table until Disconnect returns and remove it afterwards, returning errInvalidClientId if the remove fails. That way concurrent sends on the id see a not-connected client rather than an invalid one. The destructor calls BeginDisconnect on every taken context before any Disconnect, so their waits overlap. Tests should pin down that an unload waits for a disconnect already under way on another thread, with every queued request read. Other tests should check that a send during the hand-over answers hardware-not-responding.